When a document is saved in one call and its proposed number has to be checked, the check still locks the year's documents it reads, even with read-committed isolation. While that save is between its check and its commit, another user who re-saves one of those documents has to wait for it. For a row whose id is 0, the two transactions can deadlock. The check should read the year's documents as last committed without blocking concurrent re-saves, whether the proposed number is free or already taken.

Today the check in WriteNewInOneCall is a "set @vornal_number=if(...)" statement whose subqueries read the year's documents. The comment assumes that a set with a subquery locks rows only in the default isolation, so switching to read committed would avoid that. That assumption is wrong. The server takes shared locks on rows read by a "set" with a subquery in every isolation, and keeps them until the commit. Only a plain select, or an update's subquery reading committed data, reads without them. When the proposed number is taken, the check scans every document of the year for the highest, so any re-save in that year waits, and the id-0 row can deadlock.

So I'll move the assignment into the WHERE of an update of the counter's row that sets last_id to itself. This runs after DocCounterHoldsRow, so the row is already held and the check reads what the previous save committed. A select would read without locks too, but it would make the driver prepare every statement of the call apart. The update needs "ignore": a non-numeric proposed number compared with 0 must stay a warning, as in a select, and not be refused as a data change. Servers that log statements still read with shared locks under their own isolation. The comment should say so.

The test should cover two cases. In one the proposed number is free ("4" is stored). In the other it is taken ("3" leads to "4"). In both, a re-save of the holding operation with a new date must finish while the save still waits. On MariaDB the save should be held at its header insert by a third connection that holds the gap of new ids, because a trigger would change how the check's reads lock.